The test that checks the converter never reads past the available input only ever uses three input channels. The vector kernel loads a frame differently depending on how many channels it has, and it is being reworked so that the mixing handles each input channel separately, including channels above the fourth. With only one channel count covered, a kernel that reads too far for mono or for frames wider than four channels would still pass. The check should cover several channel counts, including mono and a count above four. Separately, the test creates a random generator it never uses.

Today NeverReadsPastAvailable loops over every resampler mode, a few available-frame counts and three step values, but it fixes ins at 3. For each case it allocates exactly (taps.before + available) * ins floats, fills them with 0.25, and points the kernel at the frame after the before-taps. Per the comment above the test, reading past that block fails it. It then checks produced and consumed against a frame count worked out from the 9000 starting fraction, the step and taps.after, and checks that nothing past the produced frames was written. The std::mt19937 it seeds is never read, so it can go.

The weakness is that the memory-safety guarantee depends on the channel count. The SSE load_lanes reads only the requested count of floats, with separate paths for one, two, three and four or more. With three channels, the three-float path is the only load exercised for the low half in this test. Mono uses the single-float load. Six channels fill the first vector and put two floats in the high vector. The kernel is also moving to a per-channel mix where channels beyond the fourth are broadcast from the high vector, so that is exactly where a wrong bound would go unnoticed.

I'll add an inner loop over ins in {1, 3, 6} and keep the rest of the body as it is. A fixed list is better than drawing counts from the unused generator, because failures stay reproducible and I can choose counts that hit the different load paths on purpose: mono, odd within one vector, and spanning both vectors. I'll also think about going all the way to the eight-channel maximum, but six already reaches the high half without filling it, which is the more interesting case for a partial load. The channel count goes into SCOPED_TRACE, and I'll name the source pointer current so the long call is easier to read.

Edge cases stay as they are. When available is 0 and the mode has no before-taps, the allocation falls back to one float. out_channels stays 2 and the matrix is all ones, so the destination check over asked * 2 floats is unchanged. The expected produced and consumed counts do not depend on the channel count, which is itself worth pinning: the number of frames the kernel will emit must not change with ins.

The test should therefore show, for every mode, step, available count and channel count, that the kernel produces the computed number of frames, reports the matching consumed position, writes nothing beyond its output, and stays within the exactly sized input block. Since Kernels is parameterized, this probably runs for each kernel set, so the plain and SSE versions are held to the same bounds.